The "Show History Slider" menu check mark and the slider panel's visibility currently live in the trace session, mixed in with the slider's position and maximum. This is presentation state, not tracing state. It should belong to the view layer so it can be tested without the window. The user-visible behaviour has to stay exactly as it is.

Right now `TformMain::miShowHistorySliderClick` forwards to the session. The session flips `menuChecked` in `HistorySliderState` and reruns `SetSamplesTaken`, which sets `panelVisible` to false when there are no rounds or no count, and otherwise to the checked state. The window then copies both flags back in `mirrorHistorySlider`. The rule for when the panel shows is the only reason the session carries these flags. I'm moving the check mark and the visibility rule into `TraceViewModel`. The session keeps just position and maximum, and it exposes `sampleCount()` so the view model can apply the same rule: checked, at least one round, and a nonzero count.

The view model needs its own signal carrying both booleans, and the window connects to it in `connectSession`. It fires on every toggle, including before any round, so the check mark still updates. On a sample-count change it fires only when visibility actually changes. Tests should cover the "ALL" and non-integer counts hiding the panel, and a negative count still showing it. They should check that hiding the panel leaves the displayed range alone, and that a new trace hides the panel while the item stays checked.